When an MFC read-out or gas switch fails partway, the controller still counts as found, and the gas tables end up half-read, with zero or empty values. The feedback also doesn't say which step failed. A step that keeps failing should count as a failure, leave no partial tables behind, and report the failed step with the reason.

Today ValidateController calls ReadMFCDetails and looks only at details.Validated. A failed register read (serial number, range, totalizer unit) just leaves that field at its initial value, and the read-out carries on, so the user gets "MFC found" with a zero serial or an empty unit. SelectGas echoes details.LastResponse.Response when SetActiveLUT fails, and that text says nothing about which exchange went wrong. The routines are changing to retry each step a few times and to return a string naming the failed step, empty on success. So here I capture that result and print it under the "Nothing found on this port" line when it is non-empty. In SelectGas I print it in place of the raw response.

An empty string on failure can still happen, probably when the controller simply doesn't answer the type check. That is why the extra line is guarded. The tests should pin down the exact step texts, a read that keeps failing leaving Validated false with ActiveLUT 0, and a select whose read-back doesn't match being reported rather than listed as another table.